When an archive is installed over an existing mod folder without a clean update, the old folder is changed in place. A failure partway through leaves a half-overwritten mod with nothing to roll back to. Overwrites should keep a complete copy of the old version until the new one is fully in place, as clean updates already do. Archives whose mod root holds no installable file should be refused before anything is touched.

Right now the installer only backs up the target when options.replaceSilently is set, and it does that by renaming the folder aside. An overwrite has to keep the files the new version does not bring, so the old folder must stay where it is, and renaming is not possible. What I need is a second copy of the old folder. copyDirectoryWithRetries is the wrong tool for that: it skips hidden entries, and for a link it probably copies what the link points to. A backup that is meant to take the place of the original later must be exact. That means hidden and system entries are included, and links are copied as links and never followed. I'll declare copyDirectoryExactly with the same hooks and retries as the existing copy. It fails if the target already exists, and it fails on any entry that is not a file, a folder or a link.

The caller decides whether to remove a partial backup. It must only do so when the backup name was free before the copy started. I'm also adding containsCopiedFile, which mirrors the filter of copyDirectoryWithRetries. With it the installer can refuse a root that holds only empty or hidden content before anything is renamed or changed. The copy helpers and error texts in the implementation need refactoring so both copy paths can share them. Tests should pin down several things: links survive the copy as links, hidden files are copied, an existing target makes the copy fail, and a folder with only hidden content counts as empty.